Tests that run against a private Xvfb server can only get a single plain screen today. There is no way to reproduce the common desk with two monitors side by side: a 1920x1080 primary on the left and a 1280x1024 beside it. Multi-monitor behaviour, such as placement, primary detection and geometry, therefore goes untested. Tests need a ready-made two-monitor server that keeps its monitor layout for the whole test, and they should clearly see when that setup could not be made.

Right now the XvfbServer constructor starts Xvfb with a fixed argument list: -displayfd 1, one screen of width x height x 24, and -nolisten tcp. It reads the display number the server writes to stdout and leaves display_ empty on failure. Xvfb has no separate outputs, but xrandr --setmonitor can split one screen into logical monitors. I plan one 3200x1080 screen with monitor A at 1920x1080+0+0, tied to "screen" so it becomes primary, and monitor B at 1280x1024+1920+0 with "none". Monitors set this way go away when the server resets after its last client disconnects. xrandr is itself a client that exits, so the server must run with -noreset. That is why the constructor needs a way to pass extra arguments. I'm adding an extraArguments parameter that defaults to empty, so existing callers keep their behaviour. I'm not adding a dedicated flag, because this stays more general.

A static factory fits better than a constructor flag because it has to run xrandr after startup. It uses the existing run helper, whose exit code I check for both calls. If the server never started, or either xrandr call returns nonzero, I clear display_ so isRunning() reports false and tests skip or fail cleanly rather than run on a single-monitor screen. A test should check that both monitors are present with the right geometry and primary, and that they survive a client disconnecting.